When an export is slow, there is no way to tell where the time goes: into decoding, into scaling each channel into place, into the overlay, or into the encoder, including its idle time waiting for pictures. The encoder's result should report this breakdown. Then the benchmark and future tuning can target the real bottleneck.

Today the encoder's Result only says whether it worked, the output size, frame rate and whether there is sound. It says nothing about cost. The composing work happens on one thread and the encoding on another, with a small pool of pictures between them. A single wall-clock figure cannot show which side is the slower one. I want accumulated seconds across all pictures for decode, place and overlay on the composing side, and for encode (the encoder plus the sound) and waiting on the encoder side. Keeping these as a plain struct of doubles inside Result, defaulting to zero, lets callers that ignore them go on as before.

drawInto needs an optional Timing pointer, so decode and place are measured around pictureAt and sws_scale. It should add only on success and do nothing when the pointer is null. The benchmark then prints the stages. A test should check that a successful export reports non-negative figures and some nonzero encode time.